The snapshot run's two temporary files, the captured frame and the encoded picture, are created with ordinary names in the temporary folder. Writers must refuse to follow links when writing, and a run that is killed or whose console is closed can leave its files behind. I want each run's files to be its own, private, and gone however the process ends. Where the platform allows, they should have no name in the folder at all, yet stages can still reach them by a path. Failures, such as a missing folder, should surface when the files are made, not later.

Today the run files get ordinary names in the temporary folder, and the writers guard against a swapped-in link themselves: `OpenForRewriting` on the POSIX side passes `O_NOFOLLOW`, and a test checks that the BMP and JPEG writers refuse a link at the run-file path. The files still exist by name for the whole run, and if the process dies before cleanup, nothing removes them. I want the file's lifetime tied to a handle the process holds, so the system cleans it up. Each stage should still get a path, because the stages and the capture driver take a `const char*`.

On Windows, this file needs a constructor, destructor and move operations for `RunFile` that take a folder, a suffix and an `Access` mode. `MakeUniqueFile` builds a name from the process id, `GetTickCount64` and an attempt counter, and opens it with `CREATE_NEW`, so an existing file is never reused. It retries only on `ERROR_FILE_EXISTS`, for at most 100 attempts, and throws `ENAMETOOLONG` once the path reaches `MAX_PATH`. Any other error throws a `system_error` with the Windows code. When only we open the file, I add `FILE_FLAG_DELETE_ON_CLOSE` and wrap the handle with `_open_osfhandle`. The last close then deletes it, even on a crash. If wrapping fails, I close the handle, which removes the file, and throw.

The awkward case is `kWrittenByName`. The capture driver opens the frame by name with whatever sharing it chooses. A delete-on-close handle held open by us would probably make that open fail, so I create the file, close it at once, and delete it myself in `Release`. To cover a closed console, I register `RemoveNamedRunFileOnClose` once through a function-local static. It returns FALSE so the process ends as usual. It reads the path through an atomic `const char*`, because the handler runs on another thread. That pointer points into `path_`, and moving a short string can relocate its buffer. So the move constructor and move assignment re-point the global, and `Release` clears it only when it still points at this object's path. Only one named file is tracked at a time, which fits the one live frame file.

On Linux, the matching implementation uses `O_TMPFILE`, which creates a file with no name. When the file system lacks it (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to `mkostemps` and unlinks immediately. The path becomes `/proc/self/fd/N`, checked with `access` so a missing `/proc` fails up front. That path is a symlink, so `OpenForRewriting` has to drop `O_NOFOLLOW`, and the link-refusal test goes away because no named file remains to be swapped. The snapshot runner probably needs a look too, so that it holds these objects for the run and hands their paths to the stages.

On tests, a `FilesHeldIn` helper in the reliability support walks `/proc/<pid>/fd` for descriptors into the folder. The new test should pin several things:
- While two run files are alive, the folder has no entries.
- Both files are readable and writable by path.
- Both have zero links and mode 0600.
- After scope exit, none are held and the folder is still empty.
- A missing folder throws `ENOENT`.

The scripted stages record mode, link count and inode, so the runner test can assert that the frame and picture are distinct nameless files. The live-run test, with umask cleared, shows the mode is not the server's.